When the saved folder-bookmarks file is damaged (junk bytes, the wrong kind of property list), authorizing folders from the Settings window fails. Every folder the user picks brings up an alert, and nothing gets authorized until someone finds and deletes the file by hand. A damaged file should not block the user. The file should be kept aside so it can be inspected later, the folders just chosen should be authorized as usual, and no alert should appear. The Settings window tests should cover this case and keep their top comment accurate.

Today `GltfFolderTokenStore::loadBookmarks` returns an error for a bookmarks file it cannot read. The old store test `ADamagedBookmarksFileIsAnError` pins that down. Authorizing in the Settings window reads the existing bookmarks before adding the new ones, so a bad file turns every authorization into a failure, and the user gets one alert per folder. The store side is changing. A damaged file is now moved to a `.damaged` name, or `.damaged-N` when that name is taken, and it reads as an empty map, with a single log line saying why and where it went. This file's job is to show the user-facing effect: no alerts, and the chosen folder ends up authorized.

There is a second thing I have to handle here. Bookmark data is now sealed with the user's key through sandbox-extension functions that the bookmark code looks up at run time. The Settings tests replace `SymbolLookup` with a lambda that hands back `issueToken` for `sandbox_extension_issue_file` and `nullptr` for every other name. With that stub, the sealing functions would resolve to nothing and creating bookmarks would probably fail. I'll change the fallback to `dlsym(RTLD_DEFAULT, name.c_str())`, so only the token issuer is replaced and everything else is the real library. Both tests need the same stub, so I'll move it into a small `useFixedTokens()` helper rather than repeat the lambda. That also needs the `<dlfcn.h>` include.

I could write the damaged file through the store's own atomic writer, as the old store test did. A plain `std::ofstream` in binary mode, writing text that is clearly not a property list, is simpler and does not depend on the encoder. I'll take the path from `GltfFolderTokenStore::bookmarksURL()` and create its parent folder first, because under `test::IsolatedHome` that folder probably does not exist yet. I'll add `<fstream>` for this.

The new test, `ADamagedBookmarksFileDoesNotStopAuthorizing`, sets up an isolated home and the fixed tokens, creates one chosen folder, writes the junk file, and clicks the extension card's authorize button. It should check four things. First, `presenter.alerts` is empty; I'll print the first message on failure, which is only streamed if the expectation fails. Second, `loadBookmarks` now succeeds, printing its error message if it does not. Third, the map holds exactly one entry for the chosen folder. Fourth, the text at `file + ".damaged"` is the same junk, so the original really was kept and not thrown away. The store tests already cover pipes, folders and names that are taken, so I will not repeat those cases here.

Finally, I'll update the comment at the top of the file. It should say that a damaged bookmarks file causes no alert and is kept aside, next to the existing note about one alert per failing folder. The existing failing-folder test stays as it is apart from using the helper. It still expects two saved bookmarks for the first and third folders, and with real sealing behind the lookup those should still resolve.